Files embedded in the minidump are not exact copies of their source. They are rebuilt line by line, so a newline is always appended, and lines longer than the reader's fixed buffer are probably cut or split. Embedded files should match the source byte for byte.

Today appendFile opens the path with LineReader and appends each line followed by "\n". That rewrites the content. A file with no final newline gains one. Any line longer than LineReader's fixed buffer is probably truncated or broken up, and that is what the comment about staying within the buffer hints at. I'd rather not change LineReader, since other code probably relies on its line semantics. So I'll read the file directly with open and read into a static 16 KiB chunk and append the raw bytes. A static buffer keeps a large array off the stack, which probably matters when this runs during a crash.

A read that fails with EINTR has to be retried, not treated as end of file. A failed open returns a zero-length Location at the current offset. I close the descriptor afterwards, and O_CLOEXEC keeps it from leaking. Once nothing here uses ProcFiles.h, I drop that include. A test should embed a file that has no trailing newline and a line longer than the old buffer, and check the stored bytes and length exactly. It should also check that a missing path gives length 0.